When a move run is killed mid-way, the tool today only deletes leftover temporaries in target folders it happens to enter again. A copy that was already placed but whose source was not yet removed stays doubled, and a run killed the other way round is not handled at all. A later run, or undo, should finish what the killed run left: complete moves that can be completed, and say so in its log and summary.

Right now the TargetFolder constructor records a coarse realtime start time. Enter keeps a set of device/inode pairs and, the first time a folder is entered, calls RemoveStaleTemporaries with that start time. That only removes older temporaries. It cannot tell a half-finished cross-filesystem copy from a finished one, and it never learns whether the source still has to go. It also only reaches folders the new run walks into. I am replacing the heuristic with a journal per run that names each copy before it is placed. The start time and the cleaned set go away, and so does the ctime include.

TargetFolder::State creates the RunJournal lazily on the root fd through Journal(), and MoveHere passes it to MoveAt so that copy steps are recorded. MoveBatch keeps a journal pointer on each item, writes Placing before its syncfs and clears the journal once the batch is done or abandoned. Recovery happens once, up front, through RecoverKilledRuns on the target and source roots (and on SOURCE for undo), skipped in dry runs. Finished entries of a move run go into the run log; undo only counts them in its summary. Tests should kill a run between placing and removing the source and check that the next run removes an equal source, restores a changed one without replacing anything, and leaves a journal alone while a live run holds it.